Every debug link (demo, serial, server, UDP, and the test link) repeats the same QObject plumbing: the datahub and connected properties, invokable open/close/send forwarders, a connected_changed signal and, for most, a need_close signal. Each new link has to copy this by hand. The plumbing should live in one place so links only declare their own settings.

Right now the test link inherits both QObject and DebugWayInterface. It declares the datahub and connected properties itself, adds Q_INVOKABLE open, close and send that only forward to DebugWayInterface, and overrides connectedChanged just to emit its own connected_changed signal. DebugDemo, DebugSerial, DebugServer and DebugUDP all repeat the same block. Serial, server and UDP also map closeRequested to a need_close signal. The way these are made QML-visible is duplicated five times, and it can drift from one copy to the next.

I am moving it into DebugWayInterface. That base becomes the QObject and owns the properties, the invokables, connected_changed and need_close. The links then derive from it alone and keep only their own properties and signals. DebugDemo still overrides open and send, but without Q_INVOKABLE. This assumes the invokable marks on the base carry over to virtual overrides. DebugServer's custom connectedChanged goes too, so I need to check that its extra work still happens. The `datahub.h` includes move to the base. A test should confirm the test link still records writes on the I/O thread with the tick interval, and that connected_changed still fires through the base.